Whenever device data finishes reading, or the user switches language, the overview and report are built right away on the UI thread. On a large read this freezes the window until the texts are ready. Building should happen in the background instead. The screens already on display should stay in place until the new ones are ready. The phase should only move on to Overview or Report once there is something to show. Objects already handed out to QML must stay valid while a rebuild replaces them, and a stale build must never overwrite newer results.

Today InfoRead, Inspected and SetLanguage all call refresh(). That function runs inspect::Describe and inspect::Analyze inline whenever the overview or report is missing or is in a language other than m_lang. InfoRead also resets the stored overview, and Inspected both the overview and report, before refreshing; both then call setPhase at once. So the expensive text building happens on the thread that owns DeviceState, and the UI waits for it. The phase change also arrives in the same step as the new data.

I want to run the build through StartTask, the same way device work already runs, and post the result back through a TaskLink. I will not reuse m_task for this. Cancel() stops m_task to abort device reads, and a language switch should not abort a read, nor should a read being cancelled throw away a rebuild. So the build gets its own std::stop_source, m_build. Each rebuild stops the previous source and makes a fresh one, so only the latest build can deliver. The destructor and Start() stop it too, which keeps a late result from landing on a reset or dying object.

Instead of resetting m_overview and m_report when new data arrives, I clear m_overviewLang and m_reportLang. The staleness check then forces a rebuild, but the old objects keep showing until Built() swaps them in. The phase to enter after the build goes into an optional, m_afterBuild, and Built() applies it. If rebuild() finds nothing to do, it applies that phase immediately. setPhase resets m_afterBuild, so an explicit phase change such as a failure overrides a pending one. The worker captures the source data, the raw data, the times and the language by value, as shared pointers, so it never touches members. It checks link.Stopped() between Describe and Analyze to skip the second step when the result is already obsolete. When no phase is pending, Built() still emits changed() so views pick up a language switch. I will add UpToDate() so callers and tests can tell whether all builds have settled.

Swapping objects in the background sharpens an old problem. syncReportObject and syncOverviewObject used deleteLater on the replaced wrapper, hoping QML had dropped it by then. I will add a reference count, with keep() and letGo(). retire() deletes a replaced object only if nothing keeps it. letGo() deletes an object once its count reaches zero, unless it is still the current report or overview object. Where keep and letGo get called from the QML-facing side still needs a look. The header needs the new members and declarations as well.

Some edge cases need care. A second language switch while a build is running stops the first build. Its post should then be dropped, though I still need to confirm that TaskLink checks the token on delivery and not only when asked. An info read followed quickly by a full inspection restarts the build with Report pending. The overview is then built from m_raw with m_time, since the source prefers raw data. A language switch with no data at all finds nothing to build, so it does nothing beyond what it did before.

The tests have to stop assuming the rebuild is synchronous. Right after setLanguage("de"), the inspection test should check that ReportData() is still the English report. It should then wait until the language becomes "de" and compare the text against a direct Analyze and Describe in German, using the stored collection time, with no new device connection. The window test should poll with a bounded loop for each language in turn rather than sleeping a fixed time and then comparing.